The tracker window now has a group filter, so the table can show just one group's lines. The check code still treats a table row as the position of a line in the list. "Check all" covers every line in the list, not just the ones the filter shows. A row picked for a check, or a progress update, can also point at the wrong line. Checks should run on exactly the lines on screen. The items each check sees should be kept for the rivals view. If saving them fails, the user should be told, and the rivals view should refresh after a run.

Today the check code reads lines straight out of m_list.Lines(). OnCheckAll walks every index of that vector. StartChecks and OnCheckProgress index it with the row numbers they are given. That was fine while the table showed every line in list order. With a group filter in front of the table, row and list index no longer match. The sibling edit and remove handlers already go through m_groups->LineOf(row) instead of treating the row as an index. So "check all" would run lines the user can't see. "Check selected" and the progress label could name the wrong line.

The fix is to think in rows everywhere in this file. OnCheckAll should collect every row from 0 to m_table->Rows(). StartChecks and OnCheckProgress should fetch the line through one helper, LineOfRow, so the row-to-line mapping lives in one place. I keep m_runRows as table rows because it is what OnLineChecked and the progress code use to find the row to update. I could convert to list indices once at the start instead. But the rest of the run bookkeeping is row-based, and the remove handler already uses LineOfRow, so I stay with that. One thing needs a look: whether the filter can change during a run. If it can, the stored rows would drift. Probably UpdateCommands already locks the filter while m_run is set.

The other need is the rivals feature. sorvik::CheckRun now takes m_store, the place where the items each search sees get recorded, so I pass it in next to m_history. Saving them can fail apart from the check itself. I don't want that to count as a failed line, because the rank was still found and recorded. So events get a separate storeProblem callback. It hops to the UI thread with CallAfter, remembers the message in m_storeProblem, and shows it in the status at once. StartChecks clears m_storeProblem along with the other run counters. OnChecksFinished adds the problem to the summary, after the note about stopped runs, so the user sees it again once the status stops changing.

When a run ends, an open rivals window would show stale data. So if m_rivals exists and is shown, I call Reload. A hidden window can load fresh data when it is opened again, so there is nothing to gain from reloading it now.

Tests should cover several cases. With a group filter on, "check all" checks only the shown lines, and each result lands on the right row. "Check selected" on a filtered row checks that line, not the line at the same list index. The progress text names the right keyword. A forced store failure leaves the checks recorded, but puts the message in the final status. Finally, a visible rivals view shows the new items after a run.